When a brush stroke starts or moves, the pick read is fetched with a margin of several brush widths on every side. Because the brush grows with the window, a single dab in a large window draws and copies a large part of the window just to have pixels ready. Most of that is wasted: at the start of a stroke there is no direction yet, and while it moves, the margin beside and behind the stroke is never reached. Fetch less, so that dabs and strokes in large windows stay cheap, while the next steps of a stroke still find their pixels already fetched.

Today `fetchMargin` returns the larger of `2 * kPickBlock` and six brush radii, and it is used in two places. `startStroke` uses it once the kept pick read starts, and `prefetchBrushArea` uses it on each step. In both places `prefetchPick` pads the brush box by that margin on all four sides. The brush radius grows with the window, so in a big window the margin grows too. A dab that ends the stroke at once then draws and copies a large square around the cursor. A stroke only goes forward, so three of the four padded sides are almost always waste.

The fix is to keep the large margin only where the next steps will land. At the start I pad by a fixed `kStartMargin`, which is `2 * kPickBlock`. That is about what a step already fetches around itself in a small window, and it does not grow with the brush. On each step I compare x1 with x0 and y1 with y0. The side the stroke is moving toward gets `fetchMargin`, and every other side gets `kStartMargin`. When a coordinate does not change, both of its sides get the small margin, which is right for a stroke moving straight along one axis. I could shrink `fetchMargin` itself, but then fast strokes would outrun their fetches. Keeping it for the leading edge avoids that. `fetchMargin` also uses `kStartMargin` as its floor, so a small brush loses nothing ahead of it.

`prefetchPick` takes only one symmetric margin today, so it needs a second overload. That overload takes the box to check and a separate `around` box to fetch. The existing margin overload becomes a thin wrapper over it. The completeness check still looks only at the brush box. Only the fetch uses `around`, which must hold `box`. For the SolidThenEmpty tools, the previous pick buffer gets the same `around` box.

A pick-buffer test should pin down two things. A prefetch with a lopsided `around` box draws one region, snapped out to block edges, that covers just that box. A later prefetch whose brush box is already fetched draws nothing, even when it asks for the whole window. Directional behaviour in the editor can probably rest on that, though a stroke test could check that a leftward step fetches to the left.